The MinGW build supplies its own _com_util::ConvertStringToBSTR and ConvertBSTRToString, which report failures through _com_issue_error. Normally that throws _com_error. If a program installs a handler with _set_com_error_handler that returns instead of throwing, these conversions keep going after the failure: they continue past a failed size query or allocation, or return a freed or missing result. Every failure should end in an exception even then. When the handler returns, the caller should get the allocation failure that _bstr_t users already handle, and no BSTR or buffer should leak.

Today each error branch in the two conversion functions calls _com_issue_error and relies on it never returning. With the default handler that holds, because MinGW's inline version throws _com_error. A handler installed through _set_com_error_handler can return, though, and then the code falls through. After a failed first MultiByteToWideChar call, execution reaches SysAllocStringLen with units - 1 equal to -1, cast to UINT. After a failed allocation, the conversion writes into NULL. After a failed second conversion, the function returns the BSTR or char buffer it has just freed. None of these outcomes can be handed back.

I want a single helper in the anonymous namespace, marked [[noreturn]]. It calls _com_issue_error(hr) first, so the handler still sees the real HRESULT, and then throws std::bad_alloc. I chose bad_alloc over returning NULL because _bstr_t would carry on with a NULL BSTR as if it were valid. _bstr_t's users already treat bad_alloc as an out-of-memory condition; the new test's comment says the adapters answer it as E_OUTOFMEMORY. I also considered throwing _com_error directly after the handler returns, but that would override a handler that deliberately chose not to throw. bad_alloc respects the handler's choice and still stops the conversion. The helper needs <new>. The file already uses std::nothrow, so that header is probably included already, but I should check.

The cleanup order must stay as it is. Each branch that frees takes the last-error HRESULT before SysFreeString or delete[] runs, because freeing could change it, and frees before the helper is called. Otherwise an exception would leak the result. The file's header comment should also say that every failure now ends in an exception.

The test should install a handler that records the HRESULT and returns. It then makes the first BSTR allocation fail and constructs _bstr_t("abc"). It should check three things: bad_alloc is caught, the handler saw E_OUTOFMEMORY, and no BSTRs are outstanding. Afterwards it restores _com_raise_error so other tests are not affected.